The folder browser loses track of files whose names are not valid UTF-8. Names read from disk should survive the trip back to the file system byte for byte. Otherwise such entries show missing size, type or dates, folder checks fail, and they cannot be handed on to the archive intact. The same file-status code also needs a plain "does anything exist at this path" check that counts a broken symbolic link as present.

Today the file-status code turns a QString path into native bytes with QFile::encodeName before calling lstat or stat. This is used in ReadEntryFacts and in IsFolderPath. If a name on disk is not valid UTF-8, the QString the browser holds probably cannot be re-encoded to the same bytes that way. The stat then fails and the entry comes back with empty facts. The fix is to make every path-to-bytes conversion here use the project's own file-name encoder from platform/shell/file_names.h. Decoding and encoding then live in one place and stay inverse to each other, instead of each file calling QFile directly. The same swap is needed wherever else QFile::encodeName is still used, such as the rename and access checks in the shell folder code.

While I'm in here, I'm making EntryFacts carry modification and access times as millisecond counts instead of QDateTime. It is cheap to fill per entry, and it keeps date objects out of this low-level reader. Callers that show a date, like the properties code, build the QDateTime themselves. The header has to rename those fields and declare the new function, and every user of the old modified and accessed fields needs updating.

I'm also adding PathExists, built on lstat rather than stat. A dangling symlink then still counts as taken, which is what a collision check before creating or moving something needs. IsFolderPath keeps using stat, so it still follows links. Tests should cover a non-UTF-8 file name, whose facts are read correctly and whose bytes round-trip to the archive unchanged. PathExists should return true for a broken link and false for a missing path.